The four-camera 8-bit gray area applet does not offer the output format and bit alignment settings that the other 8-bit gray designs are being given. Its image-path description is also spread across the profile: pixel formats and the applet version and revision sit outside the image path. It should declare these formats, keep whatever values a user writes to them and read them back, and follow the same profile layout as its sibling designs.

Today appletProfile sets pixelFormats to gray8PixelFormatRows beside imagePath, gives imagePath only the geometry and 8 pipeline bits, and places appletVersion 3 and revision 0 as top-level fields. The shared profile structure is moving pixel formats and the version pair into the image-path block, which takes output formats and bit alignments too. The Solo area and line gray8 applets and the Mk2 designs are reshaped the same way, so this file has to follow or it will probably no longer build against the new layout.

My plan is to move gray8PixelFormatRows into imagePath, add gray8OutputFormatRows and gray8BitAlignmentRows, and carry version 3 and revision 0 over unchanged. This design does not act on output format or bit alignment; it only stores them. I will give it a handler set for that instead of writing per-design handlers. keptFormatHandlers() from the imagepath feature looks like the shared piece, and I will set it as ownHandlers. SoloAreaGray8 handles this differently: it folds the kept formats into its own ownHandlers() next to its region, noise filter and shading. This applet has no handlers of its own to merge, so the shared set alone is enough. The file's header comment needs updating to describe the kept formats.

A test should check several things. The applet still reports version 3 and revision 0. Its pixel formats are the same gray8 rows as before. Output format and bit alignment appear as parameters. A value written to either reads back unchanged. The trigger configuration stays the same.